The X11 key-translation helpers in this header, virtualKeyFromX11 and keyCodeFromX11, use unbraced single-statement if and else bodies. The rest of the project's style expects every conditional body to be wrapped in braces. This inconsistency makes the code harder to extend: adding a second statement under one of these conditions can silently fall outside it. The wanted outcome is that these functions follow the braced style throughout, with no change at all in how keysyms and modifier state map to VST key codes.

Today virtualKeyFromX11 handles two ranges before its switch, each with a bare if and a single return. One range is XK_F1 through XK_F12, which maps to VKEY_F1 plus an offset. The other is XK_KP_0 through XK_KP_9, which maps to VKEY_NUMPAD0 plus an offset. keyCodeFromX11 sets the character with a bare if/else-if. It gives a space for VKEY_SPACE, and otherwise the keysym itself when virt is 0 and the keysym lies in 0x20 through 0x7e. It then ORs in MODIFIER_SHIFT, MODIFIER_ALTERNATE and MODIFIER_CONTROL from kX11ShiftMask, kX11Mod1Mask and kX11ControlMask, each through its own unbraced if. None of this is wrong in behaviour. It simply doesn't match the braced style, and probably a formatter or linter rule flags it.

I'll only add braces. I keep the else-if chain as "} else if {" rather than splitting it into separate ifs, because the else matters. Without it, a space keysym would go on to the printable-range test. In practice that test wouldn't fire, since virt is nonzero for space, but keeping the structure avoids any doubt. The modifier checks stay independent ifs, because several modifiers can be set at once. The switch and the inclusive range bounds stay exactly as they are.

Because this is purely syntactic, no other code should need to change, though other files may get the same treatment. Existing tests for these functions should pass unchanged. If coverage is thin, a test should pin down F1/F12, KP_0/KP_9, space, a printable ASCII key, and combined Shift+Ctrl+Alt state, so the mapping is shown to be preserved.